The chart-properties rule tests read heavier than they need to. The file's opening comment restates, clause by clause, what the test names already say, and the time-step-zero check sits in its own test even though it only applies one more set of values to a chart. I want the file shorter and easier to scan, with every check still in place.

The header comment lists what the file covers: reading the edits, OK's checks, the date of cell 1, and writing back into a chart. The test names already say all of that. The only note a reader can't get elsewhere is that CTest runs the file with TZ=Asia/Shanghai, so I'll keep that one line. TimeStepZeroGivesEveryCellTheSameDate builds its own CGridChart just to call CR::Apply with a time step of "0" and loop over cells 1, 2 and 50. That fits as a second stage of WritesEveryValueAndRepaintsOnce, marked with a one-line comment, which matches how I'm folding paired tests together in the other test files.

The risk is shared state. The merged chart now has m_pView pointing at the host, so the second Apply probably repaints again. The invalidations count of 1 has to be asserted before that second call, and it is. The loop already resets m_nLastYear to 0 before each cell, so anything left over from the first Apply shouldn't change the dates it checks. I'll keep the exact inputs, including 2012-02-29, so the leap-day midnight check and the same-date check still pin down the same behaviour as before.